The device model is split awkwardly. The type that represents one connected chassis is still called `Box`, and the per-line setting reads that the endpoint builders depend on sit in the line-configuration area, not with the model. The card and builder code therefore reaches outside the model for basic reads, and the type name no longer matches how the rest of the code talks about the device. I want the model layer to own its device type under a clearer name and to hold its own setting reads. Building and reading ports, paths and identifiers must behave exactly as before.

Every endpoint builder here takes a `Box&`: the E1, T1, T3 and STM port builders, the T3 channel builder, the AUG child and path builders, the granularity probe and setter, and the identifier read and write helpers. They use it for `box.object(...)` to form OIDs, for `box.presenter` in error dialogs, and as the device passed to `SnmpGet`, `SnmpSet` and `read_port_count`. The file gets its device definition and the e1 line setup read through `lineconf/setting_reads.h`. So a model source depends on a line-configuration header just to learn what the device is.

The fix is to give the device type a proper home in the model, named `Chassis`, with its constructor taking a `Presenter&` and passing it to `SnmpDevice`. The setting reads move into the model as well, as `get_e1_line_setup`, `get_t3_line_setup` and the other readers, all taking `Chassis&`. This file then includes `model/chassis.h` directly, because it dereferences the device, and `model/setting_reads.h` for the line settings used when choosing E1 timeslots.

I could add an alias so that `Box` keeps working and only the header moves. That would shrink the change, but the project would have two names for one thing, and the card header's forward declaration could not forward-declare an alias anyway. A straight rename is easier to check. I keep the parameter name `box` everywhere, so the function bodies do not change at all and, besides the includes, the only edits are to the types in the signatures. Renaming the variable too would touch every line of every body and hide any real change in the noise.

The constraint I have to respect is `endpoint_builder`, which is a plain function pointer of type `int (*)(Chassis&, Card&)` once the card header changes. Every function stored in a card-type table must match it exactly. That includes the small wrappers `build_e1_ports_odd_slot`, `build_t1_ports_not_slot_1` and their siblings, `unsupported_card`, and `build_hdlc_channels`, whose device parameter is unnamed. If any one of them still says `Box&`, the table initialiser fails to compile. That is noisy but not silent, which is good. The template `build_pdh_ports` and the helpers in the anonymous namespace, `identifier_object` and `read_identifier_object`, also have to change, even though they are not exported, because they pass the device along. The card header, the card source and the new setting-reads source change in step with this one. Other callers of the old header, such as the line-configuration dialogs, probably still include it and will need a look.

On the edge cases, nothing in the logic changes. `identifier_object` still builds `{2, 25, 1, 3, slot, port}` for group 0 and a group-prefixed path otherwise. `read_stm_identifier` still passes `blanks_empty` as true. A card whose port count cannot be read still returns 0, so the other cards still build. In the moved reads, a device that leaves out any requested parameter still fails with the internal error naming the routine.

A test should pin down behaviour rather than names. Against a fake device, it should check that the E1, T1 and STM builders produce the same endpoint trees and request the same OIDs as before. It should check that `identifier_object` gives the expected OID for group 0 and for a nonzero group. It should also check that a setting read returning fewer INTEGERs than requested reports an error and returns 1.